Looking up archive entries by name is buried inline in the extract command's branch for explicitly named entries. Other commands that accept entry names will need the same behaviour: backslashes treated as "/", unknown names reported on standard error, and a count of misses. This lookup should be available to them in one place rather than copied, so all commands resolve names identically.

Today, in RunExtractCommand's else branch, the code builds a hash from each entry's full name, obtained through EntryFullName on Entries.at(k + 1) for every k below RowCount(), to the list of rows carrying that name. It then walks the wanted names. Each name has backslashes replaced by "/" and is looked up. A miss prints "Not in the archive: " plus the name through Error and increments missing. A hit appends all matching rows to options.rows. Nothing about that behaviour is wrong; it is only unreachable from anywhere else. I'll lift it into a free function in the anonymous namespace. It takes the listing, the names and a reference to the missing counter, and returns the rows.

I return the row list rather than filling options directly, so other callers don't depend on the extract options type. I keep missing as an out-parameter because the caller already owns that counter and reports from it. Each name is taken by value per iteration (QString name in the loop), so the backslash replacement doesn't touch the caller's list. Duplicate names map to several rows, and naming an entry twice still adds its rows twice, as now. The caller keeps the empty-rows check that returns 1. A test should cover backslash names, a missing name bumping the count, and duplicate-named entries yielding all rows.